Extraction today only takes a destination path, and that path is resolved by name. Meanwhile someone else may rename or replace the folder under it. Callers that already hold the destination folder open need a way to extract into exactly that folder. They also need a way to get a checked entry name back as a plain string.

The header has `extract_archive_with_limits`, which takes a `std::filesystem::path` destination. So whatever the name resolves to when extraction starts is where entries land, even if that folder was swapped after the caller checked it. Elsewhere, entries below the destination are already created relative to their parent's descriptor. So I'm adding `extract_archive_into`, which takes an already open `root_fd` with the same limits and threads (threads default to 0), and declaring it here. The path-based entry point can probably open the folder and delegate to it, but I still need to check that. Callers that restore or move entries can then keep working from descriptors.

The extractor's `FolderPath` now takes a single "/"-joined string rather than a span of components. So I'm splitting `validate_relative_path` and adding `normal_relative_name`, which does the same check and returns the components joined by one "/". `validate_relative_path` becomes a thin wrapper that builds an `fs::path` from that string. Tests should pin down that both functions refuse the same names and that the normal form collapses repeated separators. They should also show that extracting into a descriptor still lands in the original folder after its name has been moved.